The BMP reader reports every outcome as a bare pair: a value slot and a refusal code that callers must keep consistent. Each function writes out the full result type just to refuse, successes have to spell out a "no refusal" code, and callers reach through `.value` and `.refusal` fields. This is noisy, and nothing stops a caller from reading a refusal code off a success. I want reader results to behave like an ordinary expected-style value: refuse with only the reason, succeed by returning the value, and dereference the result directly. Callers and tests should then read the reason through one accessor.

Right now readRows, parseBmpHeader and loadBmpFile, three of the functions that return a BMP result, open with a local alias `using R = BmpResult<...>` only so they can write `R::refuse(BmpRefusal::X)`. On success it builds the pair by hand, as in `{std::move(image), BmpRefusal::None}` or `{layout, BmpRefusal::None}`. Callers then test the result for truth, read `layout.refusal` when it fails and `*layout.value` or `layout.value->pixelOffset` when it succeeds. So the result type is basically an optional value with a code next to it, and the "None" code has to sit beside every real value.

The underlying trouble is that the pair is open. The two halves can disagree, and each site that produces a result restates the type. Passing a refusal from one result type to another, such as a header refusal turning into an image refusal in parseBmp, needs the target type written in full: `BmpResult<BmpImage>::refuse(layout.refusal)`. I want a result that converts implicitly from a plain value and from a type-neutral failure carrying only the reason, and that forwards `*` and `->` to the held value.

One option is to keep the fields and just add helpers. That still leaves `.value` and `.refusal` reachable, so callers could keep touching them, and the noise stays. I would rather make the result an expected-like type, with `Failure(reason)` as the single way to make a refusal and `reason()` as the way to read one. Because `Failure` does not name the value type, the same expression works in a function returning `BmpResult<BmpLayout>` and in one returning `BmpResult<BmpImage>`, and the `using R` aliases can go. A success becomes `return image;`, `return reducer.take();` or `return layout;`. Forwarding a header refusal becomes `return Failure(layout.reason());`.

One edge case needs care: `reason()` on a success. Tests print `describe(result.refusal)` inside ASSERT_TRUE messages, and that text is built only when the assertion fails. So whatever the tests use in those messages is only reached on a failure. I would rather give tests a free `refusalOf(result)` that is defined on a success than have them call `reason()` blindly. The implicit conversion from the value must also move and not copy in `return image;`. Since the returned expression is a local, it should be treated as an rvalue, though I should confirm that holds for the converting constructor with our compiler. Inside readRows, the `bad_alloc` catch now returns `Failure(BmpRefusal::OutOfMemory)`, and building that must not allocate.

Other places need updating too. The snapshot preparation code returns `{BmpResult<BmpImage>::refuse(...), {}}` inside PreparedSnapshot, and those become `{Failure(...), {}}`. That only compiles if the aggregate's image member accepts a Failure by implicit conversion. preparePicture wraps a picture as `BmpResult<BmpImage>(std::move(picture))`, and withSmallerLevels takes `&*prepared.image`. The tests switch `.refusal` to `refusalOf(...)` and `.value->` to `->`. I still need to search the rest of the project for any remaining `.value` or `.refusal` uses on these results, for example in the viewer or upload code.

Behaviour should not change at all, so the existing tests are the specification. The refusal cases table must still yield the same code from parseBmp and from disk. Reduced images must keep their exact sizes and averages. Cancellation and the out-of-memory child process must still report Cancelled and OutOfMemory through `refusalOf`. It would also be worth a small check that `refusalOf` on a success gives None and that converting a Failure between result types keeps its reason.